The graphics-export and curve-text tests are split into many small cases, and each one sets up a started main window with its dialogs, printer and data from scratch. That setup probably dominates the time these tests take, and most cases only run a few checks on a window that another case has just built. I want the same checks kept, with nothing weakened, in a few longer cases that each reuse one window. Each case's name should say everything it covers. I also want the file to read bytes through the shared test helper instead of its own stream code.

At present GraphicsExportTest has four cases. The first checks that the main graph is the same picture at any window size and that a dragged band stays out of the export and the print. The second covers the waterfall and large-room entries following their links. The third covers PNG and SVG export. The fourth checks that the options window needs data and acts on the main window. CurveTextTest is split the same way: one case for the locale-independent Bode curve, one for refused requests, and one for "Text Export" writing what the graph shows. Each case pays for its own fixture, and in the curve-text case that is a started window under test::ViewsTest. I mean to fold them into one case per fixture and to base CurveTextTest on test::MainViewsTest, the fixture the views tests now use.

Merging means later sections inherit whatever earlier ones left behind. That is the real risk here, because an assertion that passed on a fresh fixture can fail or mislead on a used one. The options-window section expects exactly three messages. By the time it runs, the entries section may already have recorded dialog traffic, so I clear the dialogs first. The print check asserts exactly one printed image, so I clear printer.printed before the size section. Otherwise a print from the link checks would break the count or make printed[0] the wrong picture.

The PNG/SVG section used to call ShowSyntheticImpulses on a fresh window at 1000 by 700. The impulses are already loaded by the time this section runs, so after the resize I only need TimeBut_Click to redraw at the new size. The test still compares the PNG to Picture1's size and to ViewSizeImage, so it checks the window as it now is rather than an assumed history. The band drawn with XorPen earlier should be gone after the redraw. The PNG-equals-view check would catch it if it were not.

In CurveTextTest the refusal cases used a fresh request called r. Now r is the request the locale section has already changed, so I build a separate base request. It shares r's input and has its own output path. Each case copies base, so no view, format or output from the locale loop leaks in. The check that no output file exists now uses base.output. The locale section restores the C locale, the global stream locale and the QLocale default before the refusals run. That ordering matters, because the refusal texts are compared word for word. The text-export section calls FilterFile again, which gives it its own input as before.

Smaller items go with this. Slurp can use test::ReadFileBytes and build the string from the bytes. That removes the file's only need for fstream and stringstream and keeps binary reads in one place. PrinterDouble's print method can shrink to one line with the same behaviour. The other test files are being consolidated the same way, so the naming style stays consistent.

No new assertion is needed. The aim is that every existing expectation still runs, in an order where it cannot pass or fail because of leftover state. The merged names, such as EntriesFollowTheirLinksTheOptionsWindowActsAndTheMainGraphExports, list what a failure could point to. Inside the long bodies, the short comments mark where each former case begins.